The random-walk denoiser reads its normal table one entry at a time and has to check for the wrap at every draw. This keeps the new lane-parallel path walker from reading a pair or a few consecutive samples at once. The table should let readers run a short distance past the last entry, with the values continuing the sequence from the start, so the hot loop needs no wrap check.

Right now NormalTable::allocate reserves exactly `count` floats. Both construction routes, the scripted one that copies supplied samples and build(seed), which fills the table and then picks start_, stop at size_ entries. A cursor can only move past the end by wrapping back to 0. The walker in lanes draws from its own stretch per path and wants to read a pair of draws, or a few, without a branch. So I'll pad the buffer with kTail extra entries, where entry size_ + i equals entry i mod size_. I use `i % size_` and not plain `i` because a scripted table can be shorter than kTail.

The padding has to be filled everywhere values_ is finalised. That means right after the copy in the scripted constructor, and at the return in build, after the table is complete. The default constructor and any other return path in build still need a look. A test should check that for a tiny scripted table and for a built one, values()[size()+i] == values()[i % size()] for every i below kTail, and that existing cursor sequences are unchanged.